In the voice kernel, a lane whose ring half is not ready still carries a separate per-lane silence mask, and an extra masking pass runs over every output frame. This is redundant because such a lane already reads its frames from an all-zero ring. The redundant state and per-frame work should go, with output unchanged: such lanes must still produce exact silence.

In Prepare, a lane that is neither preloading nor readyNow already gets its base pointed at gSilentRing. That buffer is zero and never written. Its old comment says it exists so lanes can load frames before a silent lane is masked. Even so, Prepare also sets s.silent to all ones and raises s.anySilent. The kernel then ANDs both channels against that mask after interpolation and after the onFrame select. For those lanes every sample read is 0.0f, so the interpolated l and r are probably zero already, apart from the sign of a zero, and the mask adds nothing but one more load and two ANDNOTs per frame. I am dropping the mask, not keeping it as the mechanism and reading from the real ring instead. The ring may be mid-write by the disk, so reading the zero buffer is what makes the result defined in the first place.

Along with the kernel, silent[N] and anySilent come out of KLaneState, and their setting comes out of SetEmpty and Prepare. Empty lanes still read kSilence and have zero pan gains, so they stay silent. The gSilentRing comment gets reworded to say the lane reads silence directly. One thing to check is that the edge-of-buffer reads for a silent lane stay inside gSilentRing's 2 * kRingFrames. A test should start a voice whose half is not ready, at whole and fractional positions with mono on and off, and check the output is zero.